When the thumbnail maker is asked again for a picture it is already making, as happens when the view scrolls or refreshes while work is under way, it makes that thumbnail a second time. That wastes worker time and sends a duplicate result. A picture that is being made should run to its end once and not be queued again.

Today Want replaces waiting_ with the new paths wholesale, and workers only keep a count, busy_, of pictures being made or made and not yet handed over. Nothing records which paths those are. If a path is in flight and the same path arrives in a fresh wish, it goes back into waiting_, a worker picks it up, and FindOrMakeThumbnail runs for it again. Made is then emitted twice. The count is enough for Idle but not for this check.

I'll replace busy_ with a QSet<QString> making_ guarded by the same mutex. Want skips paths already in making_. Work inserts the path before unlocking, and the delivery lambda removes it. Idle becomes waiting_ empty and making_ empty. Work also skips a popped path that is already in making_. That covers the path entering making_ after Want filtered it, or appearing twice in one wish.

One edge case I should note: the filter compares the path only, not the size. So if the same path is asked for again at a different size while it is in flight, it is dropped rather than queued for the new size.

The header needs QSet, and its comment should say that a picture is not made twice. A test should check that re-asking for in-flight pictures yields one Made per path. The settle helper is probably better off waiting until every tile shows its thumbnail or is marked failed, not only until the maker is idle.